When a launcher configuration value pulls in an environment variable's text with "<env:NAME>", the finished child command line goes through placeholder replacement again, so any "<...>" text inside the variable's value can be rewritten. The variable's text should reach the child exactly as the variable holds it, for single keys and for joined numbered keys, because users cannot predict or escape the rewrite.

Today GetConfigValue runs ReplaceProperties on the written text and returns only the resulting string. Once that string is placed in the command line, nothing records which characters came from an environment variable, so the later pass over the whole line cannot skip them. ReplaceProperties can now report where environment text lands, and the command builder can keep a list of protected places in the line. This file needs to pass those places out. GetConfigValue gets an optional env_spans out-parameter that defaults to null, so existing callers stay unchanged. I gather spans into a local vector and append them only when the replaced value is actually returned. The override path returns before any replacement, and the growth check can fall back to the written text. Neither carries spans, because in both the value holds no substituted environment text.

JoinNumberedValues is harder, because each item's spans are relative to that item. I call GetConfigValue directly for prefix plus the number instead of going through GetNumberedValue, which has no spans parameter. Each span is shifted by the current length of result before the item is appended, and the separating blank comes after it. A test should join two numbered keys where the second uses <env:X> and X's value contains a placeholder-like "<name>". It should check that the reported offset points inside the second item and that the finished line keeps that text verbatim.